When a device job ends by showing a box that waits for OK, such as the warning that the thermometer is another type, a calibration applied while that box is open does not go through. The box's own event loop runs the calibration, which waits for the sampling worker, and that worker is waiting for the box. Calibrating while such a box is open should work and be written to the device.

Today RunDeviceJob's worker runs the exchange and then calls dialog::UiThread::BlockingCall to run `done` on the UI thread, clearing samplingBusy afterwards. If `done` opens a box, the worker stays inside BlockingCall, so workerRunning stays true until OK is pressed. A calibration clicked in that box's loop calls WaitForSamplingPass, which serves events while workerRunning is true. The worker cannot finish until the box closes, and the box cannot close while that wait is running, so the calibration stalls. Instead, I queue the effect with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker clears workerRunning without waiting for it.

Moving the effect out of the worker opens a gap: WaitForSamplingPass could return after the worker ends but before its effect runs. So I count queued effects in jobEffectsQueued and make the wait loop also cover it, under the same deviceJobsStopped guard as waitingJobs. The count is raised on the worker and lowered on the UI thread, so it has to be atomic. It is lowered before `done` runs, so a calibration from the effect's own box does not wait for itself. samplingBusy is still cleared only after `done` returns, so no new pass starts under the box. If the jobs have stopped, the effect is skipped. A test should use a 'Y' type code, click calibrate from inside the type warning, and check that the configuration byte becomes 21.